Quicksort and merge sort are joining the method table, and the step-record and algorithm-text tests still assume every method is one of the loop-based, single-array ones. They read a comparison only as "greater", replay moves only into A, expect every text to end with "Ciklus vége", and ask for the in-order part from the pass number alone. The tests should cover the two new methods as well: comparisons that hold or fail under other relations, moves into the second array B, procedure-style texts, and in-order parts that depend on the part being worked on.

Today the trace helper writes each step as first, then ">" or "-", then second, depending on `step.Greater`. The replay in `KeepsTheElementsAndCountsOfEveryStep` applies every move to `replay[move.To - 1]`, so it only knows the array A and y. The text test insists that the last line of every method's text is "Ciklus vége". `InOrderPart` is asked with the text, i and 6. None of that holds once quicksort and merge sort come in. Quicksort's comparisons are not all "greater": the step picture now has both ≤ and ≥ signs. The question enum says each question is asked so that "yes" means the comparison holds. So the recorded step carries `Holds`, and the trace should print ">" when it holds, keeping the existing trace strings the same for the old methods.

Merge sort copies runs into a second array B. A move whose target lies in B has to land in a separate replay vector sized like the values. `InSecond` decides which array a place belongs to, and `PositionInSecond` gives the 1-based position inside B. A single conditional lvalue does this without duplicating the assignment. The existing early `continue` for moves into y stays as it is, along with its check that y takes the element where it stands.

Checking B against the record needs care. B's contents before merge sort first writes a slot mean nothing, so I compare only the positions the record marks in `SecondWritten`. I give the failing index as "B[p+1]" so a mismatch points at the textbook position. The A comparison and the counts comparison stay exactly as they are. For methods that never touch B, `SecondWritten` should stay empty, so the new loop checks nothing for them. I should confirm that this holds for every older method.

The text test cannot demand "Ciklus vége" of the recursive methods, because their text is written as a procedure, not a loop. I keep the check only where `text.ByParts == Parts::None`. This is better than comparing against a per-method expected last line, because the rule being pinned is that the loop methods end where the loop ends.

`InOrderPart` now needs the part in progress, since for quicksort the sorted stretch depends on which part is being split, not just on i. Every existing case gets an empty part, {1, 0}, and expects the same span as before, so the loop methods' answers are pinned unchanged. The new cases pin the recursive behaviour. Quick at i 5 working on part 4..6 expects 1..3 in order: everything left of the current part is finished. Quick at i 2 on the whole 1..6 expects nothing in order. Merge at i 3 on 1..6 also expects an empty span, since merge sort's halves are not in final place until the last merge.

Other tests probably need a look too: the CSV trace tests already list separate headers for Quick and Merge. Anything else that iterates `AllMethods` and assumes exchanging or single-array moves may break the same way, so I should run the whole suite after this rather than trust these three tests alone.